When a thread's events are delivered to many subscribers, the delivering thread pays one system call per note per connection. It does so by waking each connection's writer for every note it queues, even when that writer is already busy with a batch. During bursts this slows delivery to every subscriber. Notes should still reach the client promptly, without the deliverer paying a wake for each one.

Right now `enqueue` pushes the note, bumps `queuedCount_`, unlocks `qMu_` and always calls `qCv_.notify_all()`. Meanwhile `writeNotes` sits in `qCv_.wait`. A writer that is in the middle of a batch gets nothing from the notify, because it will swap the queue on its next pass anyway. Notes in a burst arrive microseconds apart, so the writer usually falls asleep just before the next one shows up. My plan is to track under `qMu_` whether the writer is actually waiting, set just around the wait, and notify only when it is.

To keep the writer from sleeping between closely spaced notes, once the queue is empty and not closing it should spin briefly with the lock released, yielding, until a short linger expires. Watching `queuedCount_` there would be a data race, so I'll mirror it into an atomic that `enqueue` and `cutOff` both store with relaxed order. After the spin the writer retakes the lock and only then marks itself asleep. Because the flag is set under the lock before waiting, a note queued after the spin is either seen by the wait predicate or finds the flag set and notifies, so no wake gets lost. A test should pin down that a note queued after a pause still gets written, and that closing still ends the writer.